When the link reopens or releases the serial port, it closes it straight away. Bytes still on their way to the device, such as a Satellite burst, are lost. The link should first let the written output leave the line and report an error only if it stops moving. Tests need a fake port that shows line pacing and stalls.

Today FakeSerialPort::close just clears open_ and counts closes. Every write counts as on the line at once, so a test cannot tell whether the link closed the port while output was still pending. The link now asks the port through outputSeconds how much line time its written bytes still need, and waits for that before closing. The fake needs a model of this. I give it a byteSeconds pace on the fake clock, with 0 keeping today's behaviour of instant writes. Each write with byteSeconds above 0 pushes lineFreeAt forward from the later of lineFreeAt and now. outputSeconds is the remaining max(0, lineFreeAt − now), or 0 when the port is closed.

A stalled switch keeps lineFreeAt at least a second ahead of now, so the drain's "nothing moves" timeout can be tested. Close records outputSeconds into outputAtClose before clearing open_. Tests can then check it is 0 after a normal drain and above 0 when the stall made the link give up.